Every lecture subcommand (play, watch, the demonstrations, receive, serve, cast and others) parses its command line with its own hand-written loop. Each copy repeats the same "needs a value", "unknown option" and positional-argument handling, and the shared checks for the timed-run options --seconds, --screenshot and --script. The copies have already drifted in wording and behaviour. I want all commands to parse arguments in one consistent way and report mistakes the same way, so new options are cheap to add and hard to get wrong.

In this play command, Parse walks args by index. A local lambda fetches the next argument or throws EUsage saying the option needs a value. An if/else chain then maps --live, --media, --show-mode, --seconds, --screenshot, --script and --from-start into RPlayOptions. A leading dash gives "unknown option", the first bare word becomes o.In, and a second bare word gives "more than one courseware". After the loop it checks that --screenshot has --seconds and that --screenshot is not combined with --script. The other commands use almost the same loop, and watch and the demonstrations repeat the same two screenshot checks. Watch even words its error differently: "unknown argument" rather than "unknown option".

I'll pull this into one reusable option reader. Commands declare each option by kind: Text for a string, Whole for a bounded integer, Flag for a bool, Seconds, and Word or Words for positional arguments. A Given query covers the case where receive must know whether --seconds was actually passed. I'm not using a generic table of string keys, because binding each option straight to its typed field keeps ParseInt's ranges next to the option. I'm also not using a getopt-style library, because the existing EUsage messages should survive. The trio of --seconds, --screenshot and --script gets a shared registration step and a shared check step, so the two screenshot rules live in one place.

The play-specific checks stay put, in order after reading: no courseware, --live needing an http courseware, and --media only for on-demand http. The reader's Word binding has to reject a second positional itself. Whether that error text matches "more than one courseware" needs a look, and tests should pin it. They should also cover these cases: a missing value at the end of args, an unknown dash option, --show-mode out of range or negative, --from-start as a flag, --screenshot without --seconds, and --screenshot together with --script.